Every shader smooths its outlines with the same one-pixel ramp, but each part writes that ramp out by hand as its own clamp expression, and the sign conventions differ between them. The plate's outer edge and its window rim should use the single shared edge-softening rule so that all edges anti-alias identically and stay in step when the rule changes.

In plateAt the outer coverage is computed as std::clamp(0.5f - edge.distance, 0, 1), and the window rim uses std::clamp(inner.distance + 0.5f, 0, 1). Both are the same one-pixel ramp, written once with the distance negated and once without. The shared ArtMath helper edgeCoverage(inside) is the clamp of inside + 0.5 to [0, 1], with "inside" meaning positive within the outline. So the plate edge becomes edgeCoverage(-edge.distance), because edgeAt's distance is positive outside. The rim becomes edgeCoverage(inner.distance), because it is covered where the point lies outside the window.

The values are bit-for-bit identical, so the early return on coverage <= 0 and the rimCoverage >= 1 shortcut behave as before. The same substitution is going into RoundedBox::coverage, the shell, LED, bezel and screw code, so the plate should not be the one holdout. A test can pin coverage values at distances -0.5, 0 and +0.5 across the boundary, and check that rendered output is unchanged.